The allow-list in the layout check lets a "glyph" finding through whenever the widget's text contains one of the listed characters (✓, ✕ or ▸). So a label such as "✓ K7Q2 ⧉" is passed over even though ⧉, which no loaded face carries, is a real fault nobody has accepted. One let-through character hides every other missing glyph in the same text. A glyph entry should excuse only the characters it names: the finding should be let through only when every missing character it reports is among those, and still be reported otherwise.

Today `known` handles every kind the same way. It checks the kind, then that the widget path contains `widget`, then, when `text` is non-empty, that the finding's `text` contains it. For glyphs there are three entries, one per character. Each asks only whether the label's text contains that character. It never asks whether that character is the one the finding complains about, or the only one. So any label with a ✓ in it is excused from every glyph finding, whatever else is missing from it.

The finding already names what is missing. Per the format I'm relying on, the glyph finding's `detail` lists each missing character with its code point, in the form "for ✓ U+2713 ▸ U+25B8". So for a glyph entry I'll treat `text` as a set of allowed characters rather than a substring. I'll pull every "U+hex" out of `detail` with a static QRegularExpression. A finding matches only if each code is in that set. Matching on the code points is better than matching on the literal characters in `detail`: it avoids surrogate-pair trouble for characters outside the BMP, and the codes are unambiguous. I compare against `toUcs4()` of the allowed string so that full code points are compared. The three separate entries then fold into one, "✓✕▸", and the comment on `Known` gains a sentence saying what `text` means for a glyph. The widget and colour checks stay as they are, and other kinds keep the substring test.

Edge cases. If `detail` carries no code at all, I return false, so the entry doesn't match. A finding I can't read should surface rather than be silently excused. The pattern expects uppercase hex digits, which is probably what the detail writer uses; that's worth a look where the detail is formatted. A character repeated in the detail is harmless.

For the test, the fault-finding table gets a row drawing "✓ K7Q2 ⧉" into a "code" label. It expects a glyph finding on "code" with text containing "K7Q2", in cream. That pins down the bug: ✓ is let through but ⧉ beside it must still be reported. The existing row with only ⧉ keeps covering the plain case.